Examinee answers are held as UTF-16 text, two bytes per character, so a large class with long keys uses twice the memory it needs. That pushes memory-limited runs over their limit. Answers read from ASCII or code page 874 files should be held at one byte per character, without changing what any page shows.

Today DataFileReader::text decodes a code page 874 record inline by mapping each byte through the table, and every answer string ends up as a QString. I want an answer type that keeps a byte per character when the text allows it. That needs two shared pieces here. The first is a decodeCp874 for a byte view, so that the reader and the new type use one decoder instead of copying the transform loop. The second is a check that turns a string into cp874 bytes and reports whether every character had a mapping. encodeCp874 is not enough for this, because it drops what it cannot map and then truncates.

In the check, a byteOf entry of 0 means unmapped, unless the character is NUL itself. On failure the bytes buffer is left partly written, so callers must fall back to UTF-16 and ignore it. Because ASCII reads the same in cp874, the reader only needs to decode UTF-8. The memory-limit test should grow its key to 4000 answers, and the equality tests should compare answer strings.